Saving a test's screenshot in GameWindow::SavePicture is slow, slower than drawing the frame itself, because it goes through the same durable file-writing path used for player files. Test pictures only need to be readable afterwards, so they should be written quickly and plainly.

Right now SavePicture assigns the frame to a TPngImage and calls SaveToFile with the artefact path. That file path probably goes through the engine's careful writing that flushes so a player's files stay whole, and that costs more than rendering the frame. A screenshot that a person looks at afterwards doesn't need that guarantee. The cheapest way I see is to keep the PNG encoding as it is: encode into a TMemoryStream with SaveToStream, then dump the bytes with a std::ofstream opened in binary mode. That needs includes for fstream and Streams.h. I leave SaveToFile and the durable path untouched for everything else, and I add a comment saying why pictures skip it.

Edge cases: binary mode matters, or the PNG bytes get mangled on Windows. Size() has to be cast to std::streamsize. A write failure is silently ignored now, which is acceptable for a debugging artefact. A test should check that the saved file decodes back to the same pixels, for example with PixelsThatDiffer reporting zero.